After a source is rendered into the syntax view, callers can only ask whether the render ran out of memory. They cannot tell when the text was cut short before a long line, with that line's message shown in its place. They need that outcome so they can react to the truncation, and tests need it so they can check it.

Today RenderSource keeps the RenderStatus that CRtfBuilder::BuildDocument returns in a local variable. Only the boolean m_lastRenderFailed survives, and LastRenderFailed reports only out-of-memory. So once the call returns, a LongLine result, where the text stops before the long line and its message is shown, is lost. I'll store the status in a member, m_lastRenderStatus, starting at RenderStatus::Ok. I'll expose it through LastRenderStatus. The header then needs syntax/RtfBuilder.h so that the enum type is known. I'll make the local in RenderSource a reference to the member, so every existing assignment updates it without being rewritten.

One edge case is the stream-in error path. The builder may have returned Ok or LongLine there, yet the content stays unchanged. So that path must set the status to OutOfMemory before returning, which keeps it consistent with m_lastRenderFailed. I'm leaving StreamIn's failures alone, which is why the comment names only RenderSource. Tests should cover three cases: a normal render gives Ok, a long line gives LongLine, and hitting SetTextByteLimit gives OutOfMemory with the old content kept.